Saving batch state and emitting progress events depend on two things being kept in step by hand: the batch state and its cached per-job texts. Every caller has to remember to refresh the text after changing a job. If one forgets, a stale job gets written to disk or sent to listeners. The wanted outcome is that changing a job always refreshes its texts, so this mistake can no longer be made.

Today batch_job_texts builds the cached texts for a whole BatchState. Each job's text comes in two forms, the pretty text for the file and the compact text for events. After a job changes, callers must call update_batch_job_text themselves. In the runner, cancel_run requeues jobs directly on state.jobs and then loops over them to refresh each text. Nothing ties the two together, and that is how a save or event can go out with a stale job. I want one owner that holds the state and its texts together. Its only way to change a job will be a set_job that serializes the new job first and then stores it.

The header also puts the id, time and options out of reach after construction, so rebuilding all texts is no longer needed. With that, batch_job_texts can become file-local alongside pretty_job_in_file. requeue_running_jobs needs a new signature that works on the owner: it copies each running job, marks it queued and passes it to set_job. Callers of the old free functions have to move over, and the run loop probably also builds its report from the owner's state. A test should check that after set_job, both the file text and the compact event text match a fresh serialization of the changed job. It should do the same after a cancel that requeues running jobs.